Reading `*MESH_VERTEXNORMAL` lines is a hot path. Every normal pays for an out-of-line call to `readVertexNormal` even when the fast line scan succeeds. The common case should cost no call at all, without changing results, return values or logging for any input.

Right now `readVertexNormal` is declared in the header and defined in the other source file. It first tries `scanVec3Line` on the whole line and returns 1 if that works. Otherwise it falls back to the tokenizer: it returns -1 when the current token isn't `*MESH_VERTEXNORMAL`, and otherwise reads the vertex with `nextInt` and the vector with `nextVec3`. Because the definition sits in another translation unit, every reader loop calls it out of line even though the fast scan nearly always succeeds. I'm moving only the scan into an inline `readVertexNormal` in the header. The token path stays out of line under a new name, `readVertexNormalByTokens`, so the slower fallback and its logging don't bloat each caller.

This keeps the contract of 1, -1 and 0 exactly as it is. The fallback still starts with `expect`, so it still sees the line the scan left behind, and the scan presumably leaves the tokenizer as it found it when it fails. I should check that. `scanVec3Line` must be visible from the header, and any other caller of the old out-of-line symbol needs a look. A test should cover all three cases: a well-formed line returns 1 with the right values, a different keyword returns -1 and logs nothing, and a malformed number returns 0 with a logged fault.